The Application object keeps everything as flat members in one place: the event queue, the window pointers, the loaded entries and the index state. As the program grows, it is getting hard to see which members belong together and which code relies on which part. The Application state should be split into named groups: the services, such as the event queue; the UI, such as the main and settings windows; and the loaded records, such as entries and index state. The benchmarks and the GUI test helpers must keep building against the new layout and keep measuring and checking the same things.

This benchmark file drives a real Application. RunUntil pulls events off app.queue and dispatches them, and otherwise pumps GTK iterations until a predicate holds or thirty seconds pass. StartAndShowFirstEntry hooks the tree's draw signal through app->mainWindow. BM_StartUpToFirstEntryShown checks the row count, BM_ExpandEveryRow checks app->state.entryCount, and BM_DrawScreenful installs a cell data func on the tree. All of these reach straight into flat members of Application. Once Application groups its members, none of this code compiles.

The grouping puts the queue under services, the windows under ui, and state and entries under records. Here the change is purely mechanical. app.queue becomes app.services.queue, mainWindow becomes ui.mainWindow, and state.entryCount becomes records.state.entryCount. I could add forwarding accessors on Application so callers don't have to change. That would keep the flat surface alive and defeat the point of making the groups visible at each use site. So I update the callers directly. I do the same in the other test helpers: the quick-copy test, the settings fixture with its settingsWindow and records.entries lookup in ShowEntry, and the shared helpers StartProgram, Settle, ClickTreeRow, MoveTreeCursor, ChooseHistoryRow, DescriptionText, CodeText and HistoryRows. Other code that touches these members, such as Dispatch, StartUp and the action handlers, probably needs the same edits, and I still need to check it.

The benchmark logic must not drift. The row-count formula 1 + 1 + 1 + kThemes * (1 + kEntriesPerTheme) stays as it is. The entry-count check stays kThemes * kEntriesPerTheme. The thirty-second deadline stays, and so does the done condition that the queue is empty and the tree has been drawn. The draw connection is still made with the after flag set to true and is still disconnected before returning. Only the access paths change, so the timings stay comparable with earlier runs.

No new test is needed, because this is a restructuring. Building the benchmarks and the GUI tests against the new Application proves that every access path was updated. The existing tests for quick copy, settings and tree navigation then show that the behaviour is unchanged. The benchmarks' own sanity checks on row and entry counts confirm that records are still loaded the same way.